A collection run still reads the terminal with blocking waits that spin the event loop in place. The download should be driven by line events so the GUI never stalls. The fetch-request tests need to keep proving that one request gives one run, and that a burst during a run gives just one follow-up run.

Today fetch.request() runs the whole collection before it returns. The burst test relies on feedOnWait: the line answers only when the reader blocks, and that blocking wait serves the event loop, so the ten queued requests get in during the first run. Once the download reacts to signals from the line instead of waiting, request() only starts a run and returns at once. The QCOMPARE checks would then run before anything has happened. After each request() I wait for the collector to go idle with untilIdle, wrapped in QVERIFY. That helper probably lives in the shared support code and should give false on timeout, so a run that never ends fails the test instead of hanging it.

oneRequest also covers the failOpen path, and that failure probably also ends asynchronously, so it needs the same wait. In burstDuringRun, feedOnWait has no meaning without blocking waits. respondAfterWrites answers each request once it is written, delivered through the event loop, so the queued requests still arrive while the first run waits. The test should still pin down two runs in total and one answer by the time the second run starts. This matches how the collector and exchange tests are being moved over to the same approach.